The contact window's tests reach into its contact and event lists through calls that only exist because the list control is a QTreeWidget: top-level item counts, zero-based top-level item access, QTreeWidgetItem pointers, and raw role data to check that a row's colour was cleared. The list control is being reworked so that lists of many thousand rows cost less, and it will stop being a tree widget. These tests have to keep checking the same behaviour: row counts, rows found by key, bold and red marks, and colours cleared after a click. They must do it only through what the list control itself offers.

Today the helper Row_Of hands back a QTreeWidgetItem* from List_View::Find_Key. The tests count rows with topLevelItemCount() and take the first event row with topLevelItem(0). One test checks that a contact's red mark is gone after another contact is clicked. It does this by asking the item for data(1, Qt::ForegroundRole) and expecting an empty QVariant. Every one of these leans on List_View inheriting QTreeWidget and its rows being QTreeWidgetItems.

That inheritance is going away. The list control is moving to its own row storage behind a table model, with each row's key and texts kept packed together, so that big lists stay cheap. The row type becomes List_Item and is no longer a QTreeWidgetItem. The tree-widget calls for counting and fetching rows will not be there to call. The tests need to be rewritten against the list's own interface.

For counting I use the list's own row count rather than going through model()->rowCount(). That keeps these window tests about what the window shows, not about how the list stores it. For fetching a row by place I use Row_At, which the list's own tests already use. Row_At counts from 1, in line with Position_Of, so topLevelItem(0) becomes Row_At(1). That off-by-one is the thing to be careful about: the first event row in the bold-mark test and in the attachment test must both become Row_At(1), not Row_At(0). Row_Of and the local variables named first and second change their type to List_Item*. Find_Key now returns that type, and the tests call text(), foreground() and Is_Bold on it. Is_Bold probably takes a List_Item* now, which still needs a look in the header.

The cleared-colour check needs more thought than a rename. Asking for an empty QVariant in the foreground role assumes the item stores roles in a general map and drops the entry when the colour is reset. Under the new storage, a row without a colour may well answer with a default brush instead of nothing. What the window actually promises is that the text is no longer painted red. So I check that foreground(1).style() is Qt::NoBrush. That holds whether the colour was never set or was reset, and it does not tie the test to how roles are kept.

The edge cases these tests already cover have to survive unchanged. An empty selection must still give a count of 0 along with its message. A failed fill, the one with the bad column, must leave 0 rows, and the next fill must bring back 2. A fill inside the window's own transaction must list 3. The joined event filter must give one contact row and three event rows. A filter on a last name with quotes must still list its one row, found through Find_Key, and a would-be injection string must still list none. The duplicate-key event test must still find both rows by their "evt…-:::-" keys, with bold on columns 1 and 3.

Other tests move the same way: the to-do, unmatched and contact-row tests, and the list's own tests. That includes taking a row by hand through model()->removeRow instead of takeTopLevelItem. Besides the fills, these window tests should keep pinning down a few things. The red mark moves to the newly shown contact and leaves the old one without a brush. A null received date shows an empty box. The bold marks on contacts and events follow the unread state in the database.